Today, when another thread is busy with the core listener table, a trigger from a page's thread is only queued, and the call returns before its core listeners have run. The busy thread runs them later. A page's emit must have run its core listeners, on the emitting thread, before any page hears the event. Handlers that register listeners or trigger events must still not deadlock.

Right now `submit` pushes every task onto `queue_` under `queue_mutex_`. If `running_` is already set, it returns at once, and whichever thread set the flag drains the queue. That avoids the deadlock a plain mutex would cause when a handler calls `listen` or `trigger`. But it also means a trigger from a second thread can return before anything has run, and its handlers then run on some other thread. That breaks the ordering we need: core listeners first, then pages. The queue was only ever needed for re-entrant calls, not for other threads.

So I'll hold one `mutex_` across the task and record the holder in an atomic `owner_`. If the calling thread is already the owner, the call is from inside a handler, so I only push onto `queued_`. Any other thread blocks on the mutex, runs its own task, then drains what it queued. `Release` clears `owner_` before the lock guard unlocks. If a handler throws, the tasks it queued stay in `queued_` and run with the next call, from whatever thread makes it. The header comments on `listen`, `trigger` and `submit` need rewording to match. Tests should pin down four things: `trigger` returns only after its handlers ran on the calling thread; a listener registered by a handler first hears the next trigger; a nested trigger runs after the current one ends; and concurrent triggers from two threads never interleave.